When Quelmar_FI_VerificaEstadoImpressora is called and the serial port cannot be opened, the call does not report that failure and carries on as though the status had been read. It should return the port-opening error code (for example -5) and leave the caller's status values untouched.

Today verifyPrinterState checks the result of sendCommand only against 0. On 0 it logs "Erro de comunicacao" and returns 0. Any other value falls through to the status handling as if a reply had arrived, including a negative code that means the port never opened. I'll keep that result in a variable. Then I'll add a second check: anything other than 1 is logged as "Retorno " plus kStatusLogName plus the code, and returned as it is. I'm not folding this into the 0 branch, because that branch has its own message and a fixed return value, and the caller needs the actual code.

The test configures the port name COM7 and makes it fail to open. It should pin three things. The return is -5. ack keeps its prior value of 7, with null st1 and st2. The log has the separator, the opening attempt, its -5 line, and the status return line with the text kStatusLogName produces.